The MPEG-2 cutter misplaces the cut's end when an I picture restarts its temporal references without a GOP header in front of it. It can also leave a sequence or GOP header with no picture before the sequence end code, or write output when no usable start lies inside the range. Cuts should end at the right frame, end cleanly, and produce nothing when the range holds no start.

While copying, the cut state only knows frames read. An I picture's display position depends on its leading B pictures, and with temporal references that start over and no GOP header those are counted wrongly. leading_extra_frames also only compares against first_frame. I'll give it a target parameter, so the read-ahead serves end_frame too. Then I'll keep anchor_tref and anchor_in_gop in CutState, updated at each reference picture and reset by a GOP header. An I picture whose tref is not later than the anchor counts as a numbering restart. The ES path mirrors this with its own anchor_tref.

For a clean end I track in_header_group and header_group_at. A cut that stops at a picture led by headers can then end where that group began, when the group began in this pack, rather than leave orphan headers. A no_start_in_range flag covers the case where the first I picture at or after first_frame lies at or after end_frame. cut_state_init has to set all of these. Tests should pin down a tref restart with no GOP header, headers right before the end picture, and an empty range.